Several test files carry their own copies of the same small helpers. The function that checks that texts appear in order in a PDF's extracted text exists in three places. The qpdf structural check is spelled out by hand each time. The batch report tests have their own way of running the batch tool and parsing its CSV output into rows. When one copy is fixed or changed, the others drift. I want each helper to exist once, shared by every test that needs it, with the batch report tests still running under decimal commas and asserting exactly what they assert today.

The batch report test file currently defines, among its other helpers, these four things in its anonymous namespace. `BatchRun` is a status plus captured out and err. `batch` feeds a string to `batchMain` with "," as the separator and captures the streams. `csvRows` reads the output with `CsvReader` into header-keyed maps. `firstOutOfOrder` walks needles through a text with `indexOf`. The report tests and the window report tests each carry an identical `firstOutOfOrder`. The report tests also keep a `FileSizeLimit` guard built on `setrlimit`. Every qpdf check is written out as `runTool("qpdf", {"--check", path})`.

The copies exist because each test file grew on its own. `pdf_tools.h` is already the shared place for reading PDFs in tests: it has `pdfFlatText`, `pdfFontLines` and `runTool`. So `firstOutOfOrder` and a `pdfCheck(path)` wrapper belong there. That one header then serves the report tests, the window tests and the batch tests. For the batch side, running the tool and splitting its CSV is probably wanted by other batch tests as well, not only the report ones. I give that its own header, `tool_run.h`, in a `slabpunch::batch::test` namespace. It holds a `ToolRun` result, a `runTool(arguments, input, separator)` and `rows(csv)`. I keep this file's `batch` as a one-line wrapper that passes ","; the comma is the point of these tests, since they mimic the window's Bulgarian region. I could have put the batch helpers into `pdf_tools.h` too. But they have nothing to do with PDFs and would drag batch headers into the report and window tests.

Moving things creates two naming traps. First, `runTool` would exist in both `report::testing` and `batch::test`. This file currently imports the report one with a using-declaration, and that has to go. The qpdf call becomes `pdfCheck`, so nothing here needs the report `runTool` any more. Second, the tests write `const auto rows = csvRows(...)`. If the helper is named `rows`, an unqualified call inside that initializer would find the variable being declared, because its scope starts before the initializer. So I write `test::rows(...)` explicitly at each site.

`FileSizeLimit` moves to `file_size_limit.h` as `test::FileSizeLimit`, and `<csignal>` and `<sys/resource.h>` leave the report test. The window report tests drop their anonymous-namespace copy and take the shared `firstOutOfOrder` through a using-declaration. In this file, `<map>` and `<sstream>` become unnecessary. The includes of `batch.h` and `csv.h` give way to `tool_run.h`, which presumably pulls in what it needs. I still need to check that the build lists the new headers where the test targets expect them.

The three `firstOutOfOrder` copies differ only in their comments, so unifying them changes no behaviour. `csvRows` currently does `EXPECT_TRUE` on reading the header and maps only cells up to the shorter of header and row. The shared `rows` must keep both, or the tests that index columns with `at` could start throwing or stop flagging a missing header. That still needs a look when I write it. `pdfCheck` returns the whole `ToolResult`, because the report test reads `check.out` as well as the exit code.

No test gains or loses an assertion. What has to hold is that every existing expectation still passes as before. That covers the EC2 floor summary and row sections, the notes section, and the steps kept before a mid-row error. It also covers numbered BDS rows, naming columns passing through, status 1 after the CSV when the PDF cannot be created, and status 2 for `--report` without a name. Identical outcomes there are the evidence that the shared helpers behave like the copies they replace.